A run that rewrites samples reads the de-emphasis box afresh for every channel of every block. If the user ticks or clears it while a run is going, the output file can mix de-emphasised and plain stretches, and even give the two stereo channels different treatment. That file matches neither choice. Clip reports and the follow-the-report-filter mode can also drift out of step. The choice should be taken once, when the run starts, and hold for the whole file. Volume overflow and clip reporting should behave as they do now for that fixed choice.

Today `Rewriter` holds a `SampleRewriter::Hooks` with two callbacks. One is `deemphasisChosen`, which `chosen()` calls. `rewrite` asks it once for channel 1 of each block. `rewriteStereo` asks again for channel 2, and `rewriteMany` asks for every channel past the first. When the answers differ, the code restores channel 2's filter state and redoes that channel alone, either with `deemphasiseChannel` or `volumeChannel`, and it drops `following`. So one run can switch treatment block to block and channel to channel, which is what the task complains about.

The fix is to read the choice once and pass it in as a plain bool. The constructor becomes `Rewriter(channels, factor, deemphasis, clipped, follow)`, and the hooks struct shrinks to just the clip callback, `SampleRewriter::ClipHook`. I could keep the callback and cache its first answer, but that leaves a live hook that nothing should call, and it keeps the per-channel redo machinery around. With a fixed bool I can drop `chosen()`, `rewriteStereo`, `rewriteMany` and `volumeChannel`, and `rewrite` becomes a short dispatch.

Without de-emphasis, `rewrite` does one `volumeAll` pass over `frames * channels_` samples whatever the channel count. If anything overflowed, it calls `throwFirstOverflow` for channel 0, then 1, and so on. That keeps the old order, where channel 1's overflow is reported before channel 2's, and probably only the first call ever throws. With de-emphasis, mono goes to `deemphasiseChannel`. Stereo goes to `deemphasiseStereo`, which now does the whole job itself. It saves both filters' state at the start of the block, runs the quiet interleaved pass, and redoes each channel that clipped from that saved state through `filterReportingClips`, channel 1 before channel 2. The order of clip messages matches the old split between `deemphasiseStereo` and `rewriteStereo`.

A few edge cases need care. With more than two channels and de-emphasis on, the old code processed channels 0 and 1 before throwing `kErrSubscript` at the third. Now the same error is thrown at the top of `rewrite`, before anything is written for that block. The header reader should never let such a file through anyway, and the filters only hold state for two channels. `following` used to be cleared whenever plain volume was chosen. Now it is set in the constructor as `follow && deemphasis && channels <= 2`, so the follow-the-report-filter mode is never on without de-emphasis. `SampleRewriter`'s own constructor can still clear `followReportFilter` before the `Rewriter` is built, and that stays as it is.

The `SampleRewriter` constructor signature changes to take `bool deemphasis, ClipHook clipped`, so its declaration and every caller need updating. The modify path has to read the box once and pass the value down. The services struct drops `deemphasisChosen`, as the test harness's `services` setup reflects. I still need to look at where the modify command reads the box and which other callers build a `SampleRewriter`.

The tests should check that the output file equals a reference computed with one fixed de-emphasis setting for every block and channel. The fuzz checker's scripted per-call choice goes away in favour of a single flag. They should also check that clip messages come in frame order, channel 1's before channel 2's within a block, including when only channel 2 clips. Other cases worth pinning down: a volume overflow on any channel without de-emphasis is still reported, more than two channels with de-emphasis raises the subscript error, and follow mode never engages when de-emphasis is off.